Importing GeoJSON with OpenStreetMap tags is half-hearted today. A feature with a "highway" tag only gets TYPE from --type, while every other tag goes through the column-name mapping, which yields odd results: a maxspeed of "signals" is reported as a bad SPEED and "highway" is listed as unused. Overpass API JSON answers, with their top-level "elements" array, are not accepted at all. OSM-tagged features and Overpass answers should be read the way OpenStreetMap data is read elsewhere, including relations. Files should still be streamed one feature at a time.

Right now `Read` streams the file with a parser callback. At depth 1 it remembers the current key, forwards a valid string "version", and tracks whether it is inside the "features" array. Each finished depth-2 object in that array goes to `Feature` and is then dropped, so memory holds one feature. `Properties` feeds every property name through `FieldMap::Meet`. If it sees a "highway" key, it fills TYPE from `type_` when nothing else set it. That is the only OpenStreetMap awareness here. The tags still go through the column mapping, which is why a "maxspeed" of "signals" produces a SPEED warning and a note that "highway" went unused. A top-level "elements" array is never looked at, so an Overpass answer ends in the "FeatureCollection or a Feature expected" failure.

I want one OpenStreetMap interpreter for JSON, an `OsmJson` object built from the input, `type_`, the sink and the field map. This file hands it work in two ways. A feature whose properties `OsmJson::IsOsm` recognises skips `Properties` and `Position` altogether. Each of its positions, one for a Point and each entry for a MultiPoint, goes to `osm_->Feature` with the feature number. Invalid positions still fail with the existing "a position is not [longitude, latitude]; skipped" message, so I pull that check out into `IsPosition` and use it in both places. With that, the ad hoc "highway" handling in `Properties` can go. The test expectation for the mixed feature changes to the OSM-style warning, "maxspeed \"signals\" is not a number: SPEED 0", and the column note disappears for that file.

For Overpass, the main callback also watches for an "elements" array and passes each finished element to `osm_->Element(parsed, false)`. Overpass usually lists nodes before the relations that refer to them. A node's meaning can depend on a relation that comes later, so I can't settle nodes on the first pass. I could keep all elements in memory, but that breaks the one-feature-at-a-time promise this file makes. I could also hold only the nodes, but that would cost about as much. So I read the file a second time: relations on the first pass, nodes on the second with `Element(parsed, true)`. That is why the open, stream and catch logic moves into a static `Parse` that takes a callback, and `OverpassNodes` reuses it.

There are edge cases in the control flow. When elements were seen, `Read` returns whatever `OverpassNodes` returns and skips the root "type" check, since an Overpass answer has no GeoJSON type. `OverpassNodes` calls `osm_->Finish()` even when the second parse fails, so anything the interpreter holds is settled either way. On the GeoJSON path, `Finish` runs before the field-map note. The Overpass path does not call `field_map_->Note`. That seems acceptable because its elements probably never go through `Meet`, but it is worth checking. A numeric Overpass "version" is already ignored because of the `is_string` test. The second open of the file can fail on its own, and `Parse` reports that the same way as the first.

Beyond this file, `OsmJson` itself has to exist and probably shares rules with the native OpenStreetMap reader. `ReadOsmCameras` now takes `FieldRules`, so the stub build for non-Linux platforms needs the extra parameter. I still need to look at how field rules reach the native reader and whether `OsmJson` uses the same ones.

Tests should pin several things down. The mixed GeoJSON case should give the new warning and no column note. An Overpass answer with nodes listed before a relation that refers to them should be read correctly, which proves the two passes work. An OSM-tagged MultiPoint should yield one camera per valid position and a skip message for a bad one. A truncated Overpass file should report malformed, not crash.